The first paint of the main window still pays for drawing the compass's fixed artwork, the rose and its letters, on the main thread. Those layers never change after startup. Meanwhile the font-reading thread that runs beside startup sits idle once the fonts are listed. The wanted outcome is that these two layers can be drawn off the main thread during startup and handed to the compass view, so the first paint is quicker. Painting must stay correct if they are not ready in time.

Today CompassRose::layer lazily fills a cache pixmap. When the cache is null or its device pixel ratio differs, it makes an empty QPixmap with the file-local emptyCanvas, opens a painter on it and runs the given paint function. All of this happens on the GUI thread, because QPixmap is a window-system resource and is not meant to be painted on other threads. To move the work to the font reader, the drawing has to target a QImage in Format_ARGB32_Premultiplied, which any thread may paint.

So I replace emptyCanvas with a static drawLayer. It sizes the image the same way, as qCeil of CompassSize times the ratio, sets the ratio, fills it transparent and paints. The existing layer() then converts that image with QPixmap::fromImage, so one drawing path serves both cases. A static drawLayers returns a CompassLayers pair of rose and letters, which a packaged_task can run on the reader. adoptLayers turns the images into the m_rose and m_letters pixmaps on the GUI thread. If the adopted ratio later differs from the widget's, layer() redraws as before, so a wrong guess costs nothing but the old behaviour.

Elsewhere, main wires the task into the reader's `then` callback. MainWindowEnvironment carries a shared_future, and CompassView adopts it only if it is ready at the first paint, otherwise drops it. A test should check that adopted layers match the lazily drawn ones pixel for pixel at the same ratio, and that a changed ratio still redraws.